The inotify wrapper's watch call only returns -1 when it fails, so callers cannot tell "nothing is at this path" from "something is there but cannot be watched", for example at the user's watch limit, on a permission error, or when the kernel gave no instance. Those cases need to be reported, with the reason, instead of looking like a missing file. Separately, when the thread using the instance is stuck on a share that does not answer, another thread needs to release the instance and all its watches at once, without the descriptor number being reused underneath that thread.

Today `inotify_add_watch` folds every failure into -1, and when `inotify_init1` fails the constructor keeps no errno at all. I will return the watch together with the errno taken straight after the call. The constructor will record `initError_` when `fd_` is negative, so a later watch on a dead instance still reports why, most likely EMFILE. Callers then class ENOENT and ENOTDIR as "nothing there" and anything else as unwatchable, so they can log it in words. Callers of the old int-returning `watch` must all be updated. `fd_` becomes const, and the errno must be read before anything else can overwrite it.

For releasing the instance from another thread, the obvious `close(fd_)` is wrong. The stuck thread may still poll or read that number, and the next `open` anywhere in the process could receive it. Instead I open /dev/null and `dup3` it over `fd_`. That atomically closes the inotify instance, which drops its watches, and keeps the number pointing at something harmless that stays readable and yields nothing. If opening /dev/null fails I leave the instance alone. A test should show that watching a missing path gives ENOENT and is not unwatchable. After letting go, `descriptor()` should return the same number and reads on it should come back empty. I still need to check that `take()` treats a zero-length read as no notices.